When a copy to the internal drive is accepted but the unit never reports that it finished, the wait ends at the cap with a communication error. The Internal list is then left as it was, even though the unit may well have made the copy, so the user sees a stale listing. Choosing Retry on that error should wait once more for the same completion without sending the copy again. Once the user gives up, by Cancel or after a second failure, the Internal list should be read from the unit again. The current drive selection must stay where the user left it.

Today a copy whose completion reply never comes waits for the completion until the cap of silence, kUnlimitedWaitCapMs, and then shows IDD_COMM_ERROR. The existing test answers it with IDCANCEL and checks four things: that one dialog appeared, that the wait lasted exactly the cap, that the cursor depth ends at zero, and that the Internal list still lacks VID00012.MPG. That last check treats "no reply" as "no copy". The simulated fault only silences the second reply to "CI", though. The unit accepted the command and, in the sim, really did the copy. So the listing the user is left with is wrong.

Retry needs thought. The obvious reading of "retry" is to resend the command, but here that would ask the unit to copy a file it probably already copied. Most likely the unit refuses it or makes a duplicate. So Retry should only go on waiting for the completion of the command that is already running. If that second wait also runs out, the second dialog is IDD_COMM_FAILED and the attempt ends. In both outcomes the traffic on the line should be the single "VID00012MPGCI" and nothing more for the copy itself.

When the user gives up, the honest thing is to ask the unit what is on the target drive. That means selecting the internal drive and listing it, which on the line is "0SL", "?R", "?D". Selecting the drive for the listing must not change dialog->currentDrive, so that state has to be saved and restored around the relisting. A selection also stops any playback, which is probably why the play code now forgets lastCuedClip when a play line is refused. I should check that this relisting path fits that rule and leaves no stale cue behind. The wait cursor must be balanced across both waits, the dialog and the relisting, so cursorDepth ends at zero.

The reply reader now treats a completion wait as unlimited and reads in slices up to the cap. Each of the two waits should still last exactly the cap. The test should therefore measure every dialog against the last CursorBegin before it, and not only the first dialog.

I'll turn the test into two table cases, Cancel and Retry/Retry. Each case resets the sim by erasing any earlier copy from the internal drive, then restarts with the silent "CI" fault. Each case pins down four things: the exact dialog sequence, the exact lines sent (which shows Retry did not resend and the relisting happened), the cap for each wait, and that the sorted Internal labels match what the unit holds. It also checks that currentDrive is still Removable and that the cursor depth is zero.